Pressing "Ayarlar" in the main window's navigation bar, after the access code, only opens a small dialog that says the settings window does not exist in this version yet. Now that real settings windows exist, the button should open the settings hub, and the main window should no longer ship its own fake settings dialog.

Right now the TfrmMain constructor sets the public `openSettings` member to a file-local `SettingsPlaceholder`. That function builds a modal QDialog named "frmSettings", titled "Ayarlar". It holds one label saying the window is not there yet and a teal "Kapat" button. The main window should not decide what settings means. The program that builds the windows knows about the settings hub, so it should assign `openSettings`. I'll delete the placeholder and its anonymous namespace, drop the now-unused QDialog and QLabel includes, and construct with only `desk_` and `shell_`.

The alternative is to build the hub directly in TfrmMain. That would tie the navigation bar to every settings window and make tests harder, so I'm keeping the std::function seam. This means `openSettings` is empty by default. The "Ayarlar" handler probably needs a look to make sure it checks the function is set before calling it. The header comment should say that the program sets the hub. I also need to find where the main window is created and assign the hub there. A test should check that, with `openSettings` injected, passing the access code calls it with the main window as parent, and that no "frmSettings" placeholder appears.